When the 3DS chunk tree builder hits a chunk header whose length is too small to hold the header or runs past its parent, it quietly stops reading that branch. Tools that inspect the tree have no way to see where it stopped or why, so truncated or corrupt files look complete. Expose these stopping points.

In BuildTree, each chunk header's length is checked. If it is below HeaderSize or larger than end - cursor, the loop breaks. That guard is right, because reading on would loop or leave the parent. The trouble is that the break leaves nothing behind. The chunk and every later sibling under that parent just disappear, and Chunks() looks like a whole tree. I'll record each such header in a separate list held next to FChunks, with the parent node index, the tag, the raw length and the cursor position, and expose it read-only through CutChunks(). A separate list is better than adding the bad chunk to FChunks with a flag. That would put an entry with an impossible length into the normal tree, which every walker of Chunks() would then have to skip.

Clear() has to reset the new list along with the others, or a reload would keep old entries. The childrenExtra tag-range break is a different kind of stop and is probably not a cut in this sense, so I leave it unrecorded. A test should build a buffer where a child's length is smaller than the header, and another where it overruns the parent. It should check that exactly one cut entry appears with the right parent, tag, length and position, that later siblings are absent, and that a well-formed file has no cut entries.